In the history window's toolbar, the date, time and value read-out boxes have fixed pixel widths that were chosen for one particular font. On systems with a wider default font, the text in them is clipped: a full date or a time with seconds no longer fits. The boxes should never be narrower than they are now, but they should widen where the system font needs more room. That way the read-outs stay fully legible everywhere and look as they always did where they already fit.

Right now MakeReadout creates each box as a framed QLabel and calls setFixedSize(width, 18). The widths are 69 for the date and 55 for both the time and the value. These numbers are hard-coded pixels. They say nothing about the text that will appear, so any font whose digits are wider than the one the numbers were tuned for truncates the read-out. Letting the label size itself by its hint is not an option, because it is created holding a single space and only fills in later. The fixed height of 18 should stay.

My plan is to give MakeReadout a representative sample string. I measure it with the box's own fontMetrics().horizontalAdvance, add 6 pixels to cover the 1-pixel box frame and some slack, and take std::max of that and the old width. The old numbers become a floor, so nothing gets smaller on systems where they were already enough. For samples I use all-zero forms: " 00.00.0000 " for the date, " 00:00:00" for the time, and " -0000,00" for the value, which includes the sign and a comma decimal. Zeros stand in for the typical digit width. I need to include <algorithm> for std::max.

The test that currently pins the exact QSize(69, 55) has to become a lower-bound check. It should assert that the date and time widths are at least 69 and 55. It should also assert that each label's contentsRect width is at least the horizontalAdvance of a realistic date and time in that label's font, since that is the property users actually care about.